The app only ever shows each sensor's current reading, so users can't see how low or high a sensor has gone since launch. I want a Sensors window that lists every sensor with its lowest and highest reading since start. That would let users judge which sensor is worth having automatic control follow.

Today ControlCore::createSubsystems builds the FanMonitor. It wires readingsChanged to TemperatureWarning::passRead, and elsewhere to Displays and the history recorder. None of these keep a running low and high per sensor, and the history covers only the last hour. So I'll add a SensorRanges subsystem, owned by ControlCore and exposed read-only through sensorRanges(). Every pass it records readings.sensors. I considered deriving ranges from HistoryRecorder, but that would lose anything older than an hour, so a separate small accumulator is the better fit.

Lifetime matters because the lambda captures a raw pointer to the ranges. I create m_sensorRanges just before the monitor and declare it before m_monitor, so it outlasts the monitor's last announcement. The Sensors window also needs a menu action, wiring in Ventaro, and a Preferences control-sensor choice. A test should pin down that lows and highs widen correctly across passes, and that the first pass seeds both values.